The sync tests are too strict and trip compiler warnings. The late-video test demands exactly 50 pictures plus the leading duplicates. But the muxer may legitimately keep the final picture on screen for one extra frame to cover its own duration, so a correct output can fail that check. Separately, the audio-drift and late-video tests put gtest assertions directly under an unbraced `if`, and the audio-drift loop copies a temporary vector of strings on every pass. Both draw warnings from stricter builds. The tests should accept that one-frame hold and compile cleanly, with no loss of coverage.

Today `LateVideoIsPrecededByCopiesOfItsFirstPicture` reads the duplicate count from the first "*** " log line, which must be 12 or 13. It then asserts `frames == 50 + copies`. That exact equality is wrong when the final picture is held one more frame for its own duration. An output that is right in every way we care about would then fail. I'll loosen it to `EXPECT_NEAR(frames, 50 + dups, 1)` and add a comment explaining the extra frame. The luma checks still pin the behaviour that matters. Pictures 0 through the duplicate count must stay near 128, the grey box, and the next one must be above 200. Both stay guarded by `i < frames` and `frames > dups + 1`, so a short output cannot index past `luma`. I'm also renaming the vector of log lines to `lines` and the count to `dups`. The old pairing of `dups` for strings and `copies` for the number read backwards.

The trailing `if (...) EXPECT_GT(...)` and the similar `if` in `AudioDrift.FollowsTheTimestamps` put a gtest macro as the whole body of an unbraced `if`. The macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences that without changing what gets checked.

In the drift test, the loop binds `const std::string line` by value over a freshly built `std::vector<std::string>`. That allocates the vector and copies every element, and some compilers flag the by-value binding in a range loop. I could bind by const reference instead. But a plain `const char*` over a braced list is simpler, and `log.Contains` and the `<< line` stream both take it as is. The one catch is `std::ranges::count(c.logged, line)`. That would compare a `const char*` against whatever `c.logged` holds, and if those are `const char*` it would compare pointers. I'll wrap it as `std::string(line)` so the comparison is string equality and not pointer identity. The later `std::ranges::count(c.logged, "audio samples of silence")` already compiles with a literal, so I'll leave it alone.

Other sync tests may have the same exact-frame-count assumption or unbraced assertions. They probably deserve a look, but these two are the ones that need changing here.